In an online match, the client side can only send its cut through the automatic "cut now" path. A person playing over the network cannot choose which link to cut. The client also forgets the reconnection token the server hands it. The client should let a human pick a live link on their own turn and should keep that token so the seat can be reclaimed after a dropped connection.

Right now `ClientSession::applyState` copies the seat, the paused flag and the code from the server's state message, but it drops `m.token`. So nothing on this side can reclaim the seat later. I'll store it in a `token_` member that starts at 0 and expose it through a getter. A spectator, or a client before any state arrives, then reports 0.

For cutting, `cutNow()` only serves the waiting source. A human's click needs its own entry point that takes an edge index. The new method returns false unless we are playing, not paused, no cut is pending, a game is in progress, the seat to move is ours and a board exists. The index must also be in range of `listAretes` and the link must not already be removed. Validating here keeps bad clicks off the wire.

If those checks pass, it clears `cutWaiting_`, builds a cut whose ply is the length of the cut history, marks it pending, reports it through `events_.cutSent` and sends it, the same way `cutNow()` does. Tests should cover these cases: a second call is refused while the first is pending, a negative or out-of-range index is refused, a removed link is refused, a call on the other seat's turn is refused, and the token gets copied.